The command-line exporter mishandles several cases. In a fresh home with no data folder it cannot find any of the default templates, so `--template plist` fails where the app would succeed. `--help` and `--version` are not dependable answers. Argument mistakes, such as a clipboard template without its flag, a file template without `--script`, an unknown template name or no sheet path, exit with 1 like a failed export, give vague messages and no usage text. They should be reported as bad arguments with a clear message, before any sheet file is written.

Today the tool treats every problem alike. A clipboard template used without its flag exits 1. So does a file template with no script path ("You need to select where to save the script.") and a project with no stored sheet path ("You need to select where to save the sprite sheet."). Those messages come from the window's wording and tell a shell user nothing about which flag to add. They also come late: the first two of those rows pass `--sheet`, so the export has already got as far as working out the sheet before it stops. I want argument-level mistakes to exit 2, print the usage text, and name the fix: "name it with --script", "Name the sheet with --sheet", and "There is no template named ... in the script library" for a name that does not exist.

The second gap is the first run. The tool only computes the data folder path and never prepares it, so in a home where the app has never run there are no default templates. The shared first-run logic, `prepareDataFolder` and the preference store, lives under `app/` and `editor/`, and the tool is meant to link Qt Core only. I'm moving both into `toolkit/` so the tool can run the same first-run step as the window without pulling in GUI code. The app's `main`, the script editor tests and this fixture have to switch to `th::toolkit::` includes and names. I'd rather share the real first run than teach the tool to fall back to built-in templates, because then both ways into the app agree on what a fresh folder holds.

That changes the fixture too. `SetUp` currently creates an empty data folder by hand and writes `sprites.txt` and `Clipboard.txt`. It should do a real first run with a `PreferenceStore` so the defaults, `plist.txt` among them, are present the way the tool will later find them. The "file template without a script" row then uses `plist` and expects `dataFolder + "plist.txt"` in its message. To test the fresh case, `runTool` needs an optional home folder that it passes as `HOME=` in the `env` prefix, with a new empty `fresh/` directory as that home. That row exports with `--template plist --script` and expects both paths on stdout with status 0.

For `--help` and `--version`, the parser should handle them itself. The application version has to be set from the toolkit's version text so `--version` prints "tile-heron-export 2.1.0". Help output starts with "Usage: " on stdout and exits 0, so the row needs a prefix match on stdout. The loop's existing check that stderr carries "Usage: " exactly when the status is 2 still holds, because help goes to stdout. Depth and background parsing can use shared choice lookups so the list of accepted keys in each message cannot drift.

Three of the rows that should stop on their arguments share a `--sheet` pointing at `unwritten.png`. A final check that this file does not exist pins down that validation happens before anything touches the disk. "No such project" stays at 1, since that is a failure of the input file, not of the arguments.

Separately, once the export window closes offscreen nothing hands focus back to the main window. The desktop normally does that, so the helper should reactivate the main window itself. Probably later steps depend on it being the active window.